Deleting a large selection of addresses is slow because every address is removed on its own. I want big deletions to be much faster, but nothing else should change. The deletion must stay all or nothing. The progress dialog must keep updating. When one address cannot be deleted, for example because a trigger refuses it, the error message must still name that ADDRESS_NO, and every address must remain, wherever the failing one sits in the selection.

Right now `frmDelete::run` opens one `db::Transaction` and calls `addressstore::removeWithin` once per entry in `addresses_`, setting `current` so that a failure names the address. The setMarks comment in AddressList already gives the cause: each statement run costs the engine and the layer more than the row it writes. I'll move AddressList's private `placeholders` and its 250-at-a-time chunking into a shared helper, and have both setMarks and the deletion use it. For the deletion, each full run becomes two IN-list deletes, ADDRESS_INFO first and then ADDRESS. I should check that this order matches what `removeWithin` does. The few addresses left over still go through `removeWithin` one by one.

A bulk statement's error doesn't say which row failed. So I'll wrap each run in a nested `db::Transaction`, probably a savepoint. If the run fails, I'll undo it back to where it began and replay that same run one by one, in the same order, so the failing address gets named. If `c.transactionLost()` reports that the engine ended the whole transaction, I'll rethrow instead. I'll keep `current` at 0 during a run so a wrong number is never named. The test should place the refused address among the leftovers, in the first run with the trigger on ADDRESS and again on ADDRESS_INFO, and in the second run. Each time it should check that the message names ADDRESS_NO 7 and that every row remains.